When a user stops a test and right away presses Start or Continue, a running frame the device sent before it took the Stop can still be on the port. That frame arrives while the stopped run is being ended, with its result saved or, for Continue, its log read. Today it is taken as a new test begun on the device. The app takes it over: the user's Start or Continue may never be sent, and the run log is set aside. Such a late frame belongs to the stopped test and must not trigger a take-over. The user's command should go out as asked.

Now, phaseFrame treats any running frame in the None or Continuing phase as a possible test begun on the device. In Continuing it calls callOffRead first, then tries takeOverFrame, and only falls back to runningFrame if that declines. DevCtrl_StopClick marks waiting frames stale when the Stop goes out. But a frame the device sends after that marking and before it acts on the Stop is not stale. If the user's Start or Continue has already ended the stopped run, that frame lands in None or Continuing and looks exactly like a new device-side test. The bug is that nothing remembers a Stop is still unanswered.

I'll add a per-channel StopUnanswered flag in ChannelState. It is set when the Stop is sent, cleared by any non-stale idle frame, and reset in resetRun. A running frame that arrives while the flag is set is of the stopped test. In that case I only call ShowReading: no callOffRead and no takeOverFrame. I compute ofStoppedTest before clearing the flag, so it is decided from state before the current frame. I clear only on non-stale idle frames, because a stale idle frame was sent before the Stop and says nothing about whether the device took it. Keying off the run phase alone won't do, because the run here has already been ended locally. Stale marking alone doesn't cover frames that arrive after the marking. The header comment describing the None phase should mention this case.

One edge case: resetRun clears the flag, so if a Start's resetRun runs before the late frame arrives, the frame could still be taken for new. This still needs a look. The test exercises that Start path, so it should show whether the flag survives long enough.

The test should run both Start and Continue. It stops a run and feeds a running frame as if sent before the device took the Stop. It holds the result save and the log read until that frame is read, using gates. Then it checks that the wire carries FA 01 or FA 08, that the input is drained, and that no .bak log was set aside for a take-over.